The number of sun positions the light integral samples is worked out inside the sampling code and cannot be reached from outside. Tests have to copy the formula, so they cannot pin the count against a table of known values. The count should be available from the lighting module for any parameter record.

Today sample_sun works out the inclusive day span itself. When last_day is before first_day, the span wraps by adding 365. It then sets the count to days·2000/(days+2), truncated to int32_t. Both steps sit in the anonymous namespace, so a test of the integral must copy the formula to know how many samples were taken. That would only check the formula against itself. I am pulling the span out into a small helper, day_span, and adding a public sun_sample_count next to sun_ray_count_for, declared in the header. sample_sun calls it, so there is one definition. Sun positions that end up dropped are still counted.

The wrap-around case needs care: a span from day 300 to day 30 must come to 96 days. The test should fix the counts for a few cases in a table: 666 for a single day, 1959 for the wrapping span, and 1989 for a whole year. It should then compare flat-ground output against a reference that recomputes the samples for that tabled count.